Ray and Cylinder are still skeleton Python classes: each can only be built from a saved state, and neither has its own members. Both need real constructors taking their documented arguments, plus getters and queries such as point_dist_sq and contains_point. Those constructors need a strict "exactly three numbers in a tuple" argument rule that other wrappers can reuse.

Right now read_float_triple checks for a 3-tuple with check_tuple, reads each item with read_float into a local double array, and narrows to a trelk::Vec3. That logic lives only inside this helper. The new Ray and Cylinder constructors (through OriginDirClass and RoundAxisClass) probably want the same rule as a typed argument. So I'm moving it into an Arg<FloatTuple3> specialisation whose read does the tuple check and fills a DVec3. read_float_triple then becomes a thin wrapper that narrows with f32. This keeps one definition of the rule instead of a second copy beside the Vec3 rule, which is looser and goes through read_vector_like.

Behaviour should stay the same. A tuple, or a tuple subclass, of three numbers is accepted. A list or a tuple of the wrong length fails in check_tuple. A non-number item fails in read_float. Tests should pin exactly that: lists rejected, a length of 2 or 4 rejected, mixed ints and floats accepted. They should also exercise the new Ray and Cylinder constructors and the Cylinder methods.